Vellumport can only recover one mbox file at a time. A user whose mail lives in a folder, such as a Thunderbird profile, Apple Mail, a maildir or a pile of .eml files, has to pick each mailbox by hand. The ribbon should offer an "Open Folder" command with the shortcut Ctrl+Shift+O, placed right after "Open". It should ask for a folder and recover every mailbox inside it. Its tooltip should say what kinds of folders it accepts and name the key, as the other ribbon tooltips do.

Today the ribbon has eight buttons in a fixed order: Open, Stop, Save, Export, Export DXL, Log, Help, About. Their command ids are 313, 314, 315, 343, 344, 317, 322, 323. The ribbon test checks the labels, the tooltips (each ends with its key in parentheses) and the ids against `PanelButtons()` by position. It also asserts that the button count equals the id count. The button table in `CRibbonBarCls::Buttons()` drives all of this. A new entry placed second, after `ID_OPEN_SOURCE`, shifts every later button by one, so the test's three lists all need the new item at index 1.

I add the button next to Open rather than at the end because it is the same kind of action: choosing what to recover. Stop and the rest then stay in their relative order. The new command id is 324. The tooltip text is long: "Select a folder of mail (Thunderbird, Apple Mail, maildir, .eml files) to recover every mailbox in it." followed by " (Ctrl+Shift+O)". The expected string in the test has to match it exactly, including the spaces where I split the literal. The comment above the lists should say eight buttons, since it still says seven even though the lists already hold eight.

Behind the button, the settings dialog gains a folder mode. In that mode it is titled "Select Folder", browses for a directory, and refuses anything that is not a folder. The frame wires `OnOpenFolder` into its handler table and runs a collection scan job on the worker. The ribbon test only pins down the application button, order, labels, tooltips, ids and count. The dialog's folder mode and the open-folder flow probably deserve their own tests.